Removing a directory from a semicolon-separated environment list such as PATH ignores case byte by byte. With double-byte (Shift-JIS) names this can treat different characters as equal, so the wrong entry may be matched or removed. Matching should stay case-insensitive for ordinary letters but respect double-byte characters.

The list-removal routine, `RemoveEnvListEntry`, probably folds case one byte at a time. A trail byte of a double-byte character then gets folded like an ASCII letter. ア (83 41) and ヂ (83 61) differ only in a trail byte that looks like 'A' versus 'a', so they compare equal. A wrong match can remove the wrong entry or corrupt the remaining list. The fix is to walk both strings with lead-byte awareness. Single-byte characters are compared case-insensitively. A lead byte and its trail byte are compared exactly and copied unchanged. This list code should reuse whatever lead-byte test the service-level line parsing in this area already uses, so the two do not drift apart.

A trail byte can also equal '\\' or possibly ';', so splitting entries has to skip trail bytes too. The test should confirm three things. The ア entry is found even when the case differs in its ASCII parts. The ヂ entry survives byte-for-byte. The output has no leftover separator.